The URL validation action misbehaves when it is triggered again while its results dialog is still open. Today a second trigger starts a nested run. That run tears apart the running checks' bookkeeping, can open a second progress dialog, can report done twice and can fire requests again. A related problem: if the page tree holding the action is discarded while a fetch is waiting, a check can keep going or touch freed state. The wanted behaviour is that a second trigger is absorbed and the open dialog reports once for both. Discarding the tree mid-fetch should end cleanly, with no further checks and no dialog left open.

Right now CValidateUrlAction::validate loops over runOnce, guarded by a QPointer to itself. It emits internalActionDone only if it is still alive. Nothing stops a second validate call from entering through the dialog's event loop, so doAction from inside the open dialog re-enters and runs a fresh pass over the same counters. ValidateWebResource::run blocks in a WaitWithQtEvents on the reply's finished signal. If the check object is destroyed during that wait, it still writes m_bTimedOut and goes on reporting.

For the action, I want a plain m_bValidating member. I set it after the early return and clear it just before emitting done, and only while self is alive. A re-entrant call logs and returns, and the open dialog's result stands for both triggers. I prefer this to closing or restarting the dialog, because that would discard results already gathered. It also should not queue the trigger, because the open run already covers it. The flag needs initialising to false in the constructor, which is in another file and which I still need to check. When the object is destroyed mid-run, the flag does not matter. For the resource check, I add the object's own destroyed() signal to the waiter so the wait ends at once. A QPointer then lets run return without touching members. The manager and reply are locals of that frame, so they clean up on their own.

The tests should pin this down. In the first, a doAction fired from inside the results callback should leave exactly one "progressdialog" top-level widget. The outcome should be "passed", actionDone should be emitted exactly once, and only "/ok" should be requested. In the second, resetting m_pDefinition->root while "/slow" is in flight should leave no active modal widget, and "/slow" should be the only request ever made.